The tovrek command can render its built-in demo scene, replay a host call trace and report on the driver, but it cannot render an arbitrary model file. Users want to point the tool at a model file and see it drawn by the driver. An oversized or hostile file must produce a reported error instead of aborting the tool.

Today the main file lists three commands in COMMANDS (demo, replay, info) and dispatches by name, answering --help, -h and --version itself. The new `view` command, exposed through its own header as VIEW_COMMAND, only needs to be included and appended to that array, and the file's opening comment should mention it. Help and options stay with the command, so nothing else in the dispatch needs to change.

The subtler part is memory. The view path reads model files under a ceiling of address space, and the importer is expected to report an allocation past that ceiling when it comes back null. Under AddressSanitizer, a failed allocation aborts by default, so sanitizer builds would crash where normal builds report. Because of that, I define __asan_default_options returning allocator_may_return_null=1, guarded by __SANITIZE_ADDRESS__ so ordinary builds are untouched. Putting this in the main file keeps it in one place for the whole binary. A test should feed `view` a file that forces an allocation past the ceiling under ASan, and check that the tool reports an error rather than aborting.